The class page and CSV from `osmira-cli verify --html/--csv` take titles, authors, reasons and file names straight from students' files. A text that starts with `=`, `+`, `-` or `@` lands in the CSV as a formula that a spreadsheet will evaluate. Control characters pass through into both outputs, and a file name in Latin-1 bytes ends up in output that is meant to be UTF-8. Both outputs should stay well-formed UTF-8 whatever a student writes. The page should keep its markup, the CSV its records and columns, and no field should be read as a formula.

Today `cells` returns `row.file` exactly as the system gave it, even though only title, author and reason go through `suite::utf8FromLatin1`. A file name that is not valid UTF-8 therefore reaches both the page and the CSV in whatever bytes it has. `csvField` only quotes a field that holds a comma, a quotation mark or a line break, and it copies everything else through unchanged. A leading `=`, `+`, `-` or `@` stays bare, so a spreadsheet takes the field as a formula. Control characters also go through to the CSV untouched.

For the file name I'll use `suite::utf8OrLatin1`: keep it when it is already UTF-8, otherwise read it as Latin-1. I'll also note that on the `ClassRow::file` comment. For the CSV, `csvField` first strips controls, keeping tab and line breaks, through a shared `utf8WithoutControls` helper that lets carriage return through. A field whose first character is one a spreadsheet reads as a formula start gets quoted with an apostrophe right after the opening quote. That turns it into text and still leaves valid RFC 4180. I considered dropping or escaping those leading characters, but that would change what the student wrote, and the apostrophe keeps the content. Tab and carriage return are in the leading set too, since spreadsheets probably trim them before checking for a formula.

On edge cases: a reason that is nothing but control characters collapses to an empty field. Empty fields are never treated as formulas. A file name cannot always hold the hostile text, so the test uses the text as the name only when `test::canNameAFile` allows it and `plano.omr` otherwise. Separately, the `HostileText` parameter needs a `PrintTo` that prints only the case's name, so gtest output never carries raw hostile bytes.

The new parameterised tests build one readable row and one unreadable row, each carrying the text in every field a student fills. For the page they check three things: the markup signs match those of a page built from plain text, there are no control characters besides tab and line feed, and the result is UTF-8. For the CSV they check that it parses into exactly 3 records of 10 fields each, that no field starts a formula, that there are no controls besides tab, CR and LF, and that the result is UTF-8.